Today, event payloads and command results can only be given to the host as nlohmann::json values. That has two costs. Text a caller already has as serialized JSON must be parsed again just to be dumped again. And object keys arrive at the page sorted, not in the order the writer chose. I want to be able to hand over a JSON text I wrote myself, both for emit/emit_to and when answering an invocation, and have the page receive it byte for byte. Text that is not exactly one JSON value must fail cleanly instead of reaching listeners.

Right now AppCore::emit dumps the nlohmann::json payload into a string. It first checks the event name and the stopped_ flag, then pushes a PendingEvent holding that string onto events_. The first push schedules flush_events on the main thread. Invocation::resolve works the same way: it dumps a json envelope with "ok" and "v" and answers it. So the host already carries payloads as text from the point of queueing onward. The only thing missing is an entry point that accepts text directly. An nlohmann::json value sorts its object keys, which is probably why callers see keys reordered.

I'll split emit into two layers. There is the existing json overload, and a new overload taking a RawJson wrapper. Both funnel into a private queue_event that takes the finished payload string and does the name check, stop check and push exactly as before. AppHandle::emit and emit_to get matching RawJson overloads. For Invocation, resolve(RawJson) builds the envelope by hand: {"ok":true,"v": followed by the text and a closing brace. respond gets a Result<RawJson> overload that mirrors the json one.

A bare std::string overload is tempting, but a plain string is a valid nlohmann::json, and braced lists like {{"key", 1}} must keep meaning a JSON object. So RawJson is a distinct type with an explicit constructor, constrained to std::string only. This keeps overload resolution unambiguous.

The real hazard is that the text is spliced unparsed into the delivery batch and into the answer envelope. Text like "1,2" or "{} ]" would break the batch, or add entries of its own, for every listener. So I check the text with a helper, is_json_value, which is nlohmann::json::accept. It allows surrounding whitespace but only one value. The raw emit returns an error naming the event and queues nothing. A bad resolve becomes a reject with "Command <name> answered with invalid JSON".

On ordering: in the raw emit path the JSON check runs before the event-name and stopped checks in queue_event. So a bad payload reports the payload error even when the name is also invalid.

Tests should pin down several things. A raw object's key order survives to the page. Empty text, trailing commas, and two concatenated values all fail, and nothing is delivered. Whitespace-padded values are accepted. emit_to with raw text still targets only the labelled window. I'll add a "raw" test command that either resolves with the page's text or emits it, so both paths can be driven from the page.